The main window's skin and its icons are decoded from compressed image files when the program runs. If that decoding fails, the window comes up without its artwork: it shows a plain background colour and the title label has no backdrop. The skin should always appear, unscaled and pixel for pixel the same as the artwork it is made from. If the built-in picture data is damaged or truncated, the window should still fall back cleanly to its colour.

Today `Form2` stores `skin_` as a `QPixmap` built straight from ":/window/skin.jpg", and it adds the window icons with `icon.addFile`. Both rely on an image reader that can handle the format when the program runs. If that reader fails, probably because a JPEG decoder is not available, `skin_` is null. `paintEvent` then fills the window with the palette colour and `buildDisplay` gives `Label10` no backdrop. Nothing reports the problem; the window just looks wrong.

I want the skin built into the program as raw RGB32 pixels, made from the JPEG ahead of time and embedded as ":/window/skin.rgb32". I can then take the `QResource` data and size and hand them to `RawPicture`, so no decoder runs for the skin at start-up. I keep `skin_` as a `QImage` instead of converting it to a pixmap. The image probably sits over the resource's own memory, so it must never be written, and a header comment should say so. Painting uses `drawImage`, and only the cut-out behind `Label10` becomes a pixmap. The icons, and the other picture loaders in other files, should go through the shared `ReadPicture` reader so that every load takes the same path.

On edge cases, `RawPicture` has to return a null image for a null pointer, for data one byte short, or for a length too small to hold even a size. That way the existing `isNull` fallbacks still apply. A test should check that the embedded skin equals the source JPEG converted to RGB32, and that a grabbed window pixel matches the artwork. It should also cover the short, truncated and null inputs. The artwork tests must now read the JPEG from the assets directory, since it is no longer a resource.